The register test only checks that columns 4 and 5 of the loaded register grid have a positive width. A grid can pass this while it draws its columns clipped, out of order or with a broken corner. The test should instead check the grid as it is actually drawn, so that a regression in how the register looks gets caught.

Right now, after a sample register file is loaded, the test checks the cell contents, then asserts `ColWidth(4) > 0 && ColWidth(5) > 0`. Any non-zero width passes that, so it says nothing about whether every column appears, whether the header and corner cell are drawn, or whether the text fits. The register grid is a visible, user-facing table, so I want to compare `s->griglia->grab().toImage()` against a stored expected image named "registro" using `comeAtteso`. That covers every column and the corner cell in one check. It also makes the width assertion redundant, because a zero-width column would change the picture.

The risk is that the image depends on fonts and platform. I assume `comeAtteso` already handles that the way the other image comparisons in these tests do, but I should confirm it, and I need to add the reference image for "registro". While I'm in the file I'm also putting the two `QList<int>` declarations for `numeri` and `perPagina` on one line, to match the tighter style the other test files are moving to. That tidy-up doesn't change behaviour.